The filter kernels in this header (colour halftone, emboss and find edges) and their record readers all return a bool to say whether they worked. A caller can ignore that result without any warning: a failed record read or a refused run (for example, a halftone diameter below 3) then goes unnoticed, and the caller goes on as if the layer had been filtered. I want the compiler to flag any call that drops one of these results. This should match the other filter headers in the project, so that silently lost failures are caught at build time.

Each kernel in this header returns a bool that carries real information. readColorHalftoneRecord and readEmbossRecord report whether the parameter block could be decoded into the struct. colorHalftone refuses a diameter below 3. The Kernel entry points fail on a bad context or a bad record. Today these declarations carry no attribute, so a call statement that throws the result away compiles cleanly, and the failure is lost. The companion write functions return void, so they have nothing to mark.

The cause is simply that the declarations never required their result to be used. The same convention is being applied across the other filter code: tiles, rotate/scale, floor, the lighting kernels, mirror and the median row writer all gain [[nodiscard]]. I will do the same here on readColorHalftoneRecord, colorHalftone, colorHalftoneKernel, readEmbossRecord, emboss, embossKernel and findEdgesKernel. One alternative is an enum status or an exception. That would change every caller and the kernel signature shared through SFlt4Context-style tables, which is far more than the problem needs. The attribute changes no behaviour and no ABI. A function pointer taken to a kernel is unaffected, because the attribute applies only to direct calls whose value is discarded.

The cost is in callers. Any place that calls one of these and ignores the result will now warn, and with warnings as errors it will break. Each such site needs a look. If the failure matters, it should propagate. If ignoring it really is intended, it should get an explicit (void) cast with a comment saying why, as is being done for selectionSpan in the alpha-masking helper. I still need to check the definitions of these functions and any test code that calls them for bare call statements. Tests that call colorHalftone only for its side effects, for instance, will need to assert on the result instead.

A test cannot observe an attribute at run time, so the useful pinning is on the results themselves. The readers should return false for a wrong size or a null parameter. colorHalftone should return false for a diameter of 2 and true for 3. The kernels should return false for an invalid context. The build itself should be run with the warning enabled, to prove that no caller still drops these results.